When a run has failures and the user undoes it, the undo's result log still lists the run's failures even though it should report only the files the undo touched. Also, when the result log window is enlarged, the Undo button stays where it was instead of moving with the OK button below the text. Both should be fixed.

Right now OnInitDialog always calls ShowFailures, whether the dialog is the run's log or an undo's log (undoLog_). The failures it reports belong to the run, so an undo's log ends up carrying the run's failures. It only makes sense to call it when undoLog_ is false. I considered clearing the failures before the undo log is built, but the dialog already knows which kind of log it is. Guarding the call in the dialog is simpler and keeps the run's failure data untouched. Separately, the resize anchor table lists IDOK with MoveHalfRight | MoveDown but has no entry for IDC_UNDO. That is why the Undo button stays put when the window grows. It needs the same anchoring so that it keeps its gap beside OK.

The UI tests currently pick out the run log by its caption. When a run has a failure, that caption probably changes, so the tests should instead find a log window by its IDC_RESULT_LOG_TEXT control, treat the first one as the run's log, and check each caption explicitly. A new test should make a read-only file fail. It should then enlarge the run log and check that the gap between the OK and Undo buttons stays the same. Finally it should undo and check that the undo log has its own caption and does not mention the failed file.